The processing group's degenerate calls (null buffers, empty buffers, zero frames) are treated as if they were real audio-thread blocks. Host callbacks made during these probe calls then get judged by audio-thread and block-size rules, which can produce misleading findings. Those calls should be exercised without that real-block context.

Right now, for each of 0 and 64 frames, processingGroup sets onAudioThread to true and currentBlockFrames to frames. It then calls processReplacing, and processDoubleReplacing when effFlagsCanDoubleReplacing is set and processDoubleReplacing is non-null, with nullptr and noFloats/noDoubles buffers. Afterwards it resets the globals to -1 and false. Any check that reads these globals while the plugin calls back into the host will treat these crash-robustness probes as genuine blocks. The 0-frame case and the null buffers make such comparisons meaningless, so whatever they report is probably noise rather than a real finding about the plugin.

I'd rather drop the marking here than teach the callback to special-case zero frames or null buffers. These calls only test that the plugin survives bad input. The runBlock calls that follow still check real behaviour, and runBlock probably sets this state itself; I need to confirm that. A test should show that host calls made during the probe calls produce no audio-thread findings, while the "after %d frames" runBlock results are still reported.